Tests for quoted and punctuation-heavy text are spread across several suites, including the generic query test, the import/export round trip and the import-link tests, so the same concern is checked in many slightly different ways. The check should live in one suite that puts such text into every column. The other tests should go back to their own subjects.

In this file, QueryTest's InjectionTextIsStoredAndReadBackUnchanged writes four strings into firma through dbtest::createFirma. The strings have apostrophes, semicolons, comment markers, backslashes, and the tokens ":nazwa ? $1". The test then reads each one back with a bound :nazwa parameter. It expects exactly one row per string, the text unchanged, and a row count equal to the list size. Two other suites do near copies of this: the XML/CSV import test, which also has to patch its expected dump for CSV, and the ZapiszImportPowiazania test. A dedicated hostile-text suite that fills every column is meant to own this concern, so I take the copy out of QueryTest and leave ValuesAndTypedNullsRoundTripWithConsistentTypesAndSizes as it is.

Before I drop it, I need to confirm that the dedicated suite still covers what this test covered. That means placeholder-like text going through parameter binding, backslashes, and the lookup by an equal value, for every backend this parameterised test runs on. I should also check whether dbtest::createFirma still has callers; if it doesn't, it could go too.